This loader keeps its own private loop for reading a large pixel array in bounded chunks. The same loop is now wanted elsewhere. Bitmap loaders should read pixel arrays through one shared routine on BitmapLoader. Each copy should not carry its own version that can drift.

Today readPixels calls a file-local readBytes. That function reads the requested count in chunks of at most 1 << 30 bytes, because read_ takes a 32-bit length. It returns false as soon as a read comes back short. The 32-bit BGRA-to-RGBA swap happens afterwards and does not depend on how the bytes got there. Other loaders that read big arrays need exactly this loop, so I am moving it onto BitmapLoader as the static readArray. I am not copying it into each loader. The BitmapLoader source then needs the algorithm and InputStream includes for std::min and read_.

Here I only delete readBytes and call BitmapLoader::readArray in readPixels. The loop is unchanged, so behaviour should be identical. That covers a zero count returning true, the chunk split above 1 << 30, and false on a short read. This file probably already includes the BitmapLoader header, but I should check. A test would pin that a truncated stream makes the load fail and that a normal array still loads with its channels swapped.